The status bar's height changes with its texts. When a file name appears after a Japanese state text, it is drawn in another font that is a pixel taller or shorter, and every such change lays out the video area above the bar again. The bar should keep one height whatever script its panels show, and still grow when its own font gets larger.

Today each panel label in StatusBarPanels takes its height from its current text. When a text falls back to a different font for CJK, Thai, Korean or Greek, its size hint shifts by a pixel or so. The bar's size hint follows that shift, and the picture above is laid out again. Fixing the bar's height to a constant number would break when the user or style changes the font. So instead I give every panel a minimum height. I take it from a sample label that holds Latin letters with an ascender and a descender, Japanese state text and a time string, and set it to the bar's font. Panels then never go below the tallest of those fallbacks. I probably also need to check that the icon label doesn't make the bar taller.

The minimum has to be worked out again when the font changes. So I override changeEvent, react to QEvent::FontChange, and declare both the override and the helper in the header. A test should first set one state text and note the bar's sizeHint height. It should then put many texts in several scripts, and empty text, into each of the four panels and check that the height never changes. The mode icon and the list triangle also leave the height unchanged. Doubling the font size, after processing events, must make the bar taller.